Today a control's changed-setting marker says only that a setting differs, not how. People reviewing settings want to read what the marker means in the screen's own words, such as the default or the value in the screen's terms. Each control should carry that text next to its marker.

Right now `Control` keeps only a `SettingMarker` enum. `setSettingMarker` returns early when the marker is unchanged and otherwise fires `changed(Property::Marker)`. Work elsewhere is teaching the settings code to read a stored value the way the page shows it: combo item texts, "Ja"/"Nee", amounts, option captions. The control that shows the marker then has nowhere to keep that text for a renderer or a test to read back.

I'll give `setSettingMarker` an optional `QString` note with an empty default, so existing callers compile as before. The note goes in a new `settingMarkerNote_` member with a const-reference getter. I considered a separate setter, but it would fire a second change notification. A single call also keeps marker and note in step. The early return must compare both marker and note, so a new note on an unchanged marker still notifies. A test should pin down that case, check that an identical call stays silent, and check that callers omitting the note clear the old one.